When the configured list of heavy repositories names the same repository more than once, wait-quiet treats each entry as a separate repository. This includes spellings that differ only in letter case, such as "org/Repo" and "org/repo". Gitea matches repository names regardless of case, so the duplicates point at one repository. That repository is then asked twice per poll and its active builds probably count twice, which can hold wait-quiet back for no reason. Wait-quiet should treat each repository once, whatever its spelling.

Today waitQuiet passes cfg.HeavyRepos unchanged to two places. One is reader.ReadTogether. The other is gitea::WaitQuiet, which goes through the list with the fetch callback each poll. Nothing in this path removes duplicates. A repository listed twice, or listed in two casings, is read twice per poll, and its active runs probably add to the total twice. That total is compared against maxActive, so a busy repository can look twice as busy and keep the wait from ever seeing quiet. Gitea resolves owner/name without regard to case, so differently cased entries are still one repository.

I'll collapse the list once at the top of waitQuiet. The first spelling of each repository is kept and the list stays in configuration order. Later entries that are equal ignoring ASCII case are dropped. That one list then goes to both ReadTogether and WaitQuiet, so the reader's batch and the poll loop agree. Keeping the first spelling, and not lowercasing everything, means progress notices and failure messages still show the name as the user wrote it. The comparison casts each char to unsigned char before std::tolower to avoid undefined behaviour on high bytes. It compares sizes first, and it only folds case, not Unicode. The lists are short, so a quadratic scan is fine and I don't need a set with a custom comparator. Whether the config loader should warn about or reject duplicates still needs a look, but deduplicating here fixes the wait regardless.

Tests should check several things. An exact duplicate is counted once against maxActive. A case-variant pair like "Org/Repo" and "org/repo" gives one fetch per poll. Order is kept and the first spelling wins. Distinct repositories are unaffected.